The application-selection tests build their sample file records by hand, filling in every JSON field of a record themselves: url, sizes, dates, kind, device and inode, and so on. That copy drifts whenever the record format changes. The tests should use the shared test record sample, so the record shape is defined in one place.

Today the `record(const App&)` helper in this test builds a full `Json` object field by field. It converts `app.path` with `fileUrl`, sets size and allocatedSize to `app.size`, uses `distantPast` for both dates, and sets kind "application" plus inode, device, linkCount and change fields. Only after that does it add the optional `bundleIdentifier` and `lastUsed` before calling `FileRecord::fromJson`. Most of that is boilerplate that duplicates what a record needs, and it breaks whenever a required field is added.

I'll build the base from `test::RecordSample` with size, path and kind "application", and take `.record().toJson()` as the starting point. I keep the JSON round-trip because the optional application fields are still added through `json::putOptional`. The `core/base/FileUrl.h` include is then no longer needed here. The sample's defaults, such as dates and allocated size, probably differ a little from the hand-written ones and still need a look. The existing selection tests should keep passing unchanged.